In a time zone whose clocks skip midnight on some day (such as America/Santiago on 2024-09-08), a savings goal starting that day is stored and scheduled wrongly. A one-week goal should still count as one week, and its start should stay at midnight.

Dates are turned into date-times in several places, and each does it its own way. The savings editor calls startOfDay(), which lands at 01:00 on a skipped midnight. Other places use QDateTime(date, QTime(0,0)), which is invalid on a skipped midnight. The data packet and this file each compute "Julian day × kMsecsPerDay + msecs of day" by hand; here that is the local naiveMsecs. I am putting all of this behind one shared CalendarTime helper. wholeDaysBetween then uses CalendarTime::readingMsecs in place of naiveMsecs, so it counts days by the wall-clock reading, the same way the encoder does, just as naiveMsecs already did. Keeping a private copy would let the two drift apart.

The isValid() guard stays, so values from CalendarTime::at on a skipped midnight must pass it. Otherwise wholeDaysBetween returns 0 and periods breaks. FieldDef must also stop treating such a value as null. The GUI test pins this down under TZ=America/Santiago. It checks that the goal saves with no message, that a week at 70 gives freqamount 70, and that the stored start reads midnight on that date. It skips if the zone data has no jump there.